The syllabifier splits some Turkish words wrongly. Consonant clusters such as "Prens", "sportmen", "kontrol" or "transfer", vowel pairs such as "ait" and "saati", and words in capitals need checking. Only a fixed list of separators ends a word, so digits, tabs, typographic apostrophes and the text's own hyphens may not behave as separators. The wanted rule is that every syllable holds exactly one vowel. Clusters at the start or end of a word stay whole. When consonants sit between two vowels, only the last one moves to the next syllable. Any character that is not a Turkish letter ends the word and passes through unchanged.

Today HeceleMetin sorts each character with a small table built from three fixed sets: consonants, vowels (the circumflexed ones included) and Ayraçlar, which holds the separators ".:,; '!?\"\r\n". Anything outside those sets, such as a digit, a tab, the ’ in "Ankara’da" or a hyphen already in the text, does not fall into the separator class. I have not traced how those characters affect the word boundaries, so that still needs a look. I also suspect the splitting does not strictly follow one vowel per syllable once clusters or adjacent vowels appear. I will restate the rule exactly: a syllable ends just before the last consonant of a run that sits between two vowels, and a run at either edge of a word stays attached to its vowel. I will drop the separator set and treat a word as a run of Turkish letters, so everything else passes through and breaks the word. For the vowels I will use the set the metre code counts instead of keeping a second copy, so both parts agree on what a vowel is.

The tests need to pin these cases down. Single-syllable words with clusters stay unsplit: "Prens" and "Frenk". Middle clusters split before their last consonant: "sport-men", "e-lekt-rik", "trans-fer". Vowel pairs split: "a-it" and "sa-a-ti". Capitals work, both plain ("PRENS-LER", "İS-TAN-BUL") and circumflexed ("Â-LEM", "Û-LÛ"). After an apostrophe, "da" and "te" stand as their own words. Digits and tabs separate words, as in "ka-lem2ka-lem". A hyphen already in the text, as in "ka-lem", stays exactly as written. I will also update the header comment to match the new rule.